The sources do not follow one consistent formatting style. Short function bodies are packed onto a single line, and some lines run past the column width the rest of the code keeps to. In at least one test fixture the access specifier indentation differs from the rest. Reflowing everything to one layout should make diffs easier to read and review and stop formatting churn from mixing with real edits. Behaviour must not change in any way. Only whitespace and line breaks should move.

Today ESite has several one-line member definitions with the body on the same line as the signature: SetNextId, IndexNode, UnregisterNode, ClearIndex and GetSectionName. The other node, iterator and list sources do the same. Elsewhere, long conditions and calls such as the PathLess condition in EPathIndex::Find and the find_if in RemoveSite run past the column limit. The `values` table in Save is column-aligned to widths that no longer match a tight alignment. None of this is a bug. It is inconsistency, and it means any future tool-driven formatting would show up as noise in unrelated edits.

I want to apply one formatter configuration across the tree rather than hand-fix a few files. That configuration probably has no short functions on a single line, a fixed column limit, and access specifiers indented by two spaces. Every one-line function defined outside a class body becomes a braced body over three lines. Over-long expressions break at operators or arguments. The initializer table realigns to narrower columns. Hand-editing only the ESite file would leave the others drifting and invite the same churn later, so the other sources and the trash test change together.

The key constraint is that nothing semantic moves. The same statements, the same operator order in the wrapped boolean expressions, and the same table entries in Save. I should check that the wrapping of `&&` and `||` chains does not change grouping, since parentheses stay as they are. No new test is needed. The existing suite should pass unchanged, which shows the reformat is behaviour-neutral.